When a failed group inside a unit of work cannot be undone, commit refuses with a generic "nothing was saved" message and no cause. The refusal should also carry the reason the undo failed, such as a lost connection, and its error code, so users and support can tell what happened.

Today desfazerAte catches any std::exception from "rollback to savepoint" and only sets the bool desfeitaPelaMetade_. commit then throws an ErroBanco with a fixed text. The original database error, with its message and code, is thrown away at the point of failure, so the refusal cannot say that the server went away or why. Logging the error in the catch would not help the person who sees the refusal. The cause has to travel with the unit until commit. So I replace the bool with a std::optional<ErroBanco> named falhaAoDesfazer_, which means the header now includes ErroBanco.h and <optional>.

I keep only the first failure, because later rollbacks on a dead connection only repeat it. An ErroBanco is stored as it is. Any other std::exception is wrapped from what(), with no code. commit appends the stored mensagem() after a newline and passes on its codigo(). Tests should check that, after the server is stopped in the middle of a group, commit's error contains both the fixed sentence and the server's reason.